Opening a project for the page (the open_tw command) does more memory work than it needs to. Today the file is read into a vector, decrypted as a vector, and decompressed into a separate heap array. The answer's JSON string is then built from that text with no sizing known in advance. For large projects this means extra allocations, copies and buffer growth on the path to the page. We want each stage's bytes held in memory that is touched once, the JSON answer written once, and the same results and error wording as today.

Right now the open path is read_file, which returns Bytes (a std::vector<uint8_t>), then decrypt_project on Bytes, which decrypts in place, then decompress_project_text, which decodes into the buffer a ProjectText owns. ProjectText holds a std::unique_ptr<char[]> and a size_t. project_text_json then turns the text view into one JSON string value in a single pass. But it cannot know the output length up front, so the std::string it builds probably grows as it goes. A vector is value-initialized when it is sized, so the read stage touches its memory once to zero it and again to fill it. For multi-megabyte projects that is wasted page-touching.

The project already has a LargeBuffer type in tw/large_buffer.hpp. I'll make that the carrier on the open path. ProjectText becomes a thin wrapper over a LargeBuffer, with an explicit constructor taking one. view() reinterprets its uint8_t data as const char, and size() forwards. The public surface (view, size, str, operator==, operator<<) keeps its shape, so callers that only read the text shouldn't notice. Any code that built a ProjectText from a unique_ptr and size has to change, and decompress_project_text is the obvious one; I need to grep for others. I'm adding read_project_file returning Result<LargeBuffer>, and decrypt_project overloads on LargeBuffer with and without a key, so the frame is opened in place with no detour through Bytes. open_project should switch to the new read, and the header comments for the pipeline and open_project should name read_project_file.

I'm keeping read_file and the Bytes overloads of decrypt_project rather than replacing them. Other callers and the existing tests probably rely on them, and the save side stays on Bytes. Duplicating the decrypt logic is the risk. The LargeBuffer overload should share the actual AAD check and in-place decryption over a span, so both give the same "Unauthenticated aad." error on mismatch. read_project_file must use the same error wording as write_project_file and read_file, so I'll route its errors through the same helper.

For project_text_json, the plan is to count the escaped length first, then allocate once and write. I'll reserve a little slack so the command layer can wrap the string in the answer's envelope without reallocating. The counting pass has to agree exactly with the writing pass on every escape: quotes, backslashes, control characters as \u00XX or the short forms, and multi-byte UTF-8 passed through. That way the output still matches nlohmann::json's dump of the string. Edge cases are an empty file (a zero-size LargeBuffer must still give a valid empty view), a file shorter than the frame header, and text that is all control characters, where escapes expand the output most.

Tests should pin down several things. project_text_json must equal nlohmann's dump across a corpus with every escape class and non-ASCII text, and its capacity must not be exceeded during writing. open_project must give the same text as the old read_file-based path. The LargeBuffer and Bytes decrypt overloads must return identical plaintext and identical errors for a wrong key and for a truncated file. read_project_file must report a missing path with the same message as read_file.